The command-line tests for recording and statistics only build and run on Unix-like systems. They rely on POSIX calls for sleeping and for turning a broken-down UTC time into seconds. They need simulated sensors on pseudo-terminals, and they assume every written line ends in a bare LF. On Windows the program writes CR LF, as the original tool's files there do, and there are no pseudo-terminals. The suite should build and pass there too. Tests that truly need sensors of their own should skip cleanly. The rest should check line ends as the platform writes them.

Today the record tests call `timegm` to turn the parsed CSV timestamps into epoch seconds, and `usleep` to poll while a recording fills up. `SigtermEndsWithWholeLinesOnly` starts a sensor through `StartSensors(1)` on a pseudo-terminal and feeds it a fixed measurement. It then expects every sample line to be exactly "1200\t2900\t1500\t375\t1\t2", and expects both files to end in '\n'. The stats test fakes "the Windows file" by rewriting the good file with CR LF. None of that holds on Windows. `timegm` and `usleep` are not there, sensors on pseudo-terminals cannot be started, and the program's own files end in CR LF, so a check for a final '\n' alone says too little.

For the time conversion I use `UtcSecondsOf` from the process helper header, which the transfer tests also switch to. For sleeping I use `std::this_thread::sleep_for`, so the file needs `<thread>`. The tests that must steer a sensor of their own, `TheWindowsRecorderFileAndACsvBesideIt` and `AStopBeforeTheFirstSampleLeavesAnEarlierRecordingAlone`, get `KVOR_SKIP_WITHOUT_PSEUDO_TERMINALS()` at their start. They then report as skipped rather than failing at `StartSensors`.

The SIGTERM test matters on Windows because the stop there is the console's Ctrl+C, so I would rather keep it than skip it. I move it to the port "simulated" inside kvor, which exists everywhere. I could keep the external sensor on POSIX and branch on the platform, but one path that runs everywhere is simpler and tests the same thing: whole lines only after a stop. The cost is that I no longer choose the measurement, so the exact sample line cannot be pinned. Instead each line from index 2 on must match four signed integers and two unsigned ones, separated by tabs. `Lines` probably splits on LF only, so on Windows each line still carries its '\r'. The pattern therefore ends with the line end minus its final character: empty on POSIX, "\r" on Windows. The output check becomes more specific, looking for "simulated: OK recording stopped after ". The in-process sensor may start up more slowly, so I raise the polling bound from 200 to 500 rounds of 10 ms before sending the signal.

For the ends of the files, I check that the last `kFileLineEnd.size()` bytes of both the .dat and the CSV equal `kFileLineEnd`. Before that I assert the CSV is not empty, since `back()` or `substr` on an empty string would be undefined or throw rather than fail cleanly. The row count check, one CSV row per sample line, stays as it is.

In the stats test the point is that a file in the other system's format still reads correctly. So I build the other form: strip a trailing '\r' from each line if there is one, then join with CR LF on POSIX or LF on Windows. I also assert that the result differs from the original bytes. Otherwise, on a platform where the conversion does nothing, the test would quietly compare a file with itself. The variable name `crlf` for the target path can stay, even though on Windows it now holds LF.

The other changes are in shared helpers, not here: `kFileLineEnd` and `FileLines` in the temp-dir header, the new `KvorProcess` internals with Ctrl+C on Windows, and `UtcSecondsOf`. These tests should pin down that a stopped recording ends on a complete native line, that every remaining line is a well-formed sample, and that stats accept both kinds of line end.